A customer whose name contains a character with two CP932 codes, such as 髙, is not found when the name is typed here. Input encodes 髙 as FB FC, while files written by other software may hold EE E0. The individual inspection list then comes back empty, and the customer report refuses the name as unregistered. Both lookups should treat any encoding of the same text as the same name.

Today TenkenKobetuSelect pads the trimmed name and asks store.TenkenOfName once. PrepareReport decides a name is nobody's when store.KokyakuFind(request.name) returns 0. Both compare bytes. CP932 gives some characters more than one code (髙 as EE E0 or FB FC, ∵ as 81 E6 or 87 9A), so the same text can exist under two spellings. Decoding to UTF-8 and re-encoding does not help, because the round trip always picks one code, and the stored data can hold the other. Normalising the store would mean rewriting data that other programs read. So I plan a helper in the cp932 utility. It takes a CP932 string and returns every spelling of the same text, the input first. Each lookup then tries those spellings in turn. To build the spellings, the code page has to learn, while it fills its tables, which characters decode from more than one two-byte code.

The number of spellings doubles with each such character, so I cap it with a limit that defaults to 16. ASCII and characters with only one code must give back just the input. Cp932Test should pin down several things: plain text, 高 (8D 82) staying alone, 髙北 giving both spellings whichever one comes in, 髙髙 giving all four, and the input always coming first. It should also check that a limit of 3 truncates to exactly 3. I also want tests for the list selection and the print job, with a name stored as EE E0 and looked up as FB FC. A third case checks that 高北 still matches nothing.